The summary diagnostic card report is only tested against small synthetic data, never against the sample installation that users actually see. It needs a check that, on the sample data, the criteria table shows real counts, totals and developmental dynamics across both top-level levels of the second school year.

The existing tests for TRVSummaryDiagCardGenerator cover hand-built cases, for example producing a PDF and a failed read that yields an empty document. Nothing exercises the generator on TQmTestDatabase::Sample(). In that data the two top-level levels of the 2023/2024 school year, September 2024 and May 2025, hold answers, so a regression in how counts, totals or the dynamics column are built could go unnoticed. I am adding an end-to-end case: read lists for year 1, check everything, generate, and inspect the document. The profile card test in the other file does the same, and I am following its pattern.

The test should pin down that there are at least two tables. It should also check that the header of the criteria table at layout index 1 is the year, the two level names and "Динамика развития", ignoring the first column. The last row should start with "Всего||" and must not end with "||", which rules out an empty trailing cell. The second row should end with a percentage, so dynamics are actually computed.